Reading a CSR file, whether whole or only some vertices' neighborhoods, streams every byte before anything is checked. A non-regular path, a file with the wrong magic, or a whole read too large for available memory should be refused before the bulk read, not after it.

Right now ReadCsrNeighborhoods hands the path straight to StreamCsrFile. That function opens the file and calls StreamFile, which measures the file with fstat and then reads it to the end. The magic is only checked later, when LocateCsrArrays and the other checks run over what arrived. So a device or FIFO gets streamed, and so does a file with a wrong magic, before being rejected. I want the open step split out into its own call, OpenCsrFile. It opens the file, refuses anything that is not a regular file, records the size, and reads the magic up front when the file is larger than kTooSmall.

The neighborhood reader passes whole=false, because it keeps only the captured vertices. Only ReadCsr, which holds the whole file, asks CheckFitsInMemory. StreamCsrFile then takes the opened descriptor, and StreamFile takes the size as a hint instead of calling fstat. A file that shrinks before the magic read is left to the later checks. Tests should pin down three things. A bad magic gives "invalid CSR magic" without a full read. A directory or FIFO fails with "CSR mmap failed:". A small subset read of a large file is not refused for memory.